The time-zone setup at startup is written inline in main. When TZ is unset, the C library would otherwise reread /etc/localtime for every local time, twice per entry of an archive read. The same fix should be reusable wherever the process starts up, for example from a static initialiser, not only from main.

Today main checks for TZ with getenv and, when it is unset, calls setenv with ":/etc/localtime" before any thread starts, so the C library reads the zone once instead of rereading that file for each local time it makes. The logic and its explanation sit only in main. I want it as a process-level fact next to creationMask in ProcessFacts, as nameTimeZone. It returns true so that another entry point can trigger it from a static initialiser. Main then just calls it, and keeps a short note that this must happen before any thread starts, because setenv changes the environment.

The behaviour must stay as it is. An existing TZ is left alone, and the overwrite flag of setenv stays 0. The header comment carries the reasoning that main drops. The implementation file needs the body. A test should pin down that an unset TZ becomes ":/etc/localtime", that a set TZ is unchanged, and that the call returns true.